In the sales bill windows, after a barcode scan the keyboard stays in the barcode field, which is right for the next scan. But going back to the grid with Shift+Tab should land on the scanned line's quantity so the operator can type it directly.

Today `barcodeEntered` calls `FillSpToGrid_SN`, runs `Recompute`, and puts the focus back in `edtSn` with its text selected. `FillSpToGrid_SN` returns nothing, so the window never learns which row the product went to. The grid's current cell stays wherever it was, so Shift+Tab does not bring the operator to the new line's quantity.

I will make `FillSpToGrid_SN` return the row it filled, and -1 on each early exit: an empty code, a `SalesError`, no match, or no product picked. With a valid row I call `strGrid->markCell(row, ColQty)`. I do not move the focus into the grid, because the barcode field has to keep the keys for the next scan. A row of -1 marks nothing.

I also give the 折后价 and 金额 column specs an extra flag. What that flag does in the grid still needs a look. Probably it lets these derived columns follow a typed quantity.

The test should cover a shipment and a return. After the scan, the focus should be on `edtSn`. A few Shift+Tabs should reach the grid, and a typed quantity should land in the scanned line. It should be checked next to the picker paths.